In the vibrations spectrum, clicking a band only selects its mode when the click lands on the blue stick itself. Where neighbouring bands overlap, the broadened curve rises well above the sticks. Users naturally click the visible peak and nothing happens. A click on a peak should pick the mode whose stick sits under it, in both absorbance and transmittance views.

Separately, when atoms are coloured by charge, the blue atom numbers and charge labels disappear on blue atoms. These labels should stay readable on every charge colour.

Today `refreshSpectrum` builds two series: the scaled sticks (series 0) and the broadened curve (series 1). The `onPick` callback reacts only to series 0, so a pick can only hit the stick. When bands overlap, the curve at a stick's wavenumber is the sum of several bands. Its peak can then sit far above the stick top, and a click there probably misses every pickable point.

I don't want to make the curve itself pickable. Its points do not map one-to-one to modes, and I'd need a nearest-stick lookup. Instead I'll add a third series with one point per stick. Each point sits at the stick's wavenumber, its height is `spectrumValue(sticks, settings, wavenumber)`, and it goes through the same transmittance transform as the curve (100 at `curveMax` zero). Its indices then line up with `stickModes`, and `onPick` can accept series 2 with the same lookup. It uses the sticks style, so the existing pick logic presumably treats it like the real sticks. It needs `base = 100.0` in transmittance, just as the sticks do. It must not be visible, so `PlotSeries` gets a `drawn` flag that `Plot::draw` skips. The header comment describing the series layout needs updating too.

For the labels, `drawAtomNumbers` hard-codes blue. `Scene` should carry a `labelColour` defaulting to that blue. `addVibrationScene` sets a near-black colour only when charge colours are on and either charge labels or atom numbers are shown.

The existing test must now expect three series. A new check should assert that series 2 has as many points as the sticks and is not drawn. It should find the stick whose peak stands furthest above it, require that gap to be more than 10 pixels, click just below the peak pixel, and confirm the marked stick's x pixel lies within 1 of the click.